When a link is held below its rate by libsrt's pacing, the sender restarts it after a held second. It does this even when the group's other links cannot carry that link's traffic while it reconnects, so throughput drops. The restart should wait until the others can carry its share, then go at once.

Today PacedBelow::restartDue fires once the link has been held for kHeldForMs and the hold-off since the last restart has passed. It never looks at the rest of the group. Taking a link down for a reconnect while the other links deliver less than it does loses data for the whole group. I'll give the Reading a flag that says whether the others cover this link, defaulting to true so existing callers and tests keep their behaviour. restartDue returns false while the flag is false. That check comes only after the held second starts, so the held second is kept and a restart can happen the moment coverage appears. The alternative is resetting sinceMs_, but that would delay the restart by another second for no reason.

The sender needs the figure. The group's poll loop sums shownBytesPerMs over the other links in the level that are Up and hands that total to the link before each poll. restartReason compares it against the link's own shown rate. To do that, the min of the measured and delivery rates in estimateCapacity moves into SRTSender::shownBytesPerMs, so both places use the same number. The test should feed 1.5 s of uncovered readings and find no restart at any point. It then feeds one covered reading and finds the restart right away.